Dragging something from outside the application (files, text, or another OLE data object) over the docking layout gets no response from the auto-hide side bars, and the tabbed pane containers behave the same way. The user cannot hover a dragged item over a collapsed side-bar tab, or over a docked container, and have the docking system react to it. These windows should accept OLE drag-and-drop as real drop targets while they exist. They should also stop being registered as targets before their windows go away, so a later drag never reaches a window that has been destroyed.

Right now the side bar makes its panel window in CreatePanelWindow and returns CreateEx's result directly. Nothing ever registers the window with OLE. The window is destroyed in three places: RemoveChild when the last child leaves, Layout when the bar finds itself empty, and the destructor. The tabbed container follows the same pattern in CreateContainerWindow and RemoveChild. To get drop notifications over these windows, each one needs a target object registered against its HWND, and that registration has to be undone before the HWND is gone.

My plan is to give both classes an m_pDropTarget member of a shared CTKPDockingPaneDropTarget type. That way the behaviour during a drag lives in one place and isn't copied into each window class. In CreatePanelWindow I'll check CreateEx on its own line and bail out with FALSE if it fails. Only on success do I create the target, lazily, if it doesn't exist yet, then register it and return TRUE. The side bar can be destroyed and recreated many times as panes come and go. Because of that, I keep the object alive for the whole life of the bar and only register and revoke it. Allocating a new one on every creation would be wasteful and easy to get wrong.

The awkward part is the order of teardown. At the DestroyWindow calls in both RemoveChild and the empty branch of Layout, I revoke before destroying, so the registration never outlives the HWND there. Windowless arrangements skip window creation entirely, so they never register anything. The destructor deletes the target and sets the pointer to NULL before it runs DropSlideOut and DestroyWindow. I'm assuming the target's own teardown revokes any registration that is still active. I should confirm that in the drop-target class, along with whether Revoke is harmless when nothing is registered. The tabbed container needs the same pattern at the end of CreateContainerWindow, in RemoveChild, and in its destructor.

For tests, I want to cover the ordinary lifecycle: a bar that empties, gets rebuilt, and empties again should register and revoke without errors or leaks. I also want a check that the pane-drag tests still pass with drop targets present. Making the test site's action answers settable through a filter would let drag tests decide site vetoes case by case.